Window tests that type a file name into the GTK save chooser and then close it sometimes leave a pending name-completion timer behind. It later fires on the destroyed completion list in whichever test runs the event loop next, producing gtk_tree_view criticals there. Every test that types a name should let that completion finish before closing the chooser, so one test cannot disturb the next.

This file has its own PressOk and TypeSaveName helpers. TypeSaveName sets the directory and file name, pumps events until GetPath matches the folder joined with the name, sets the filter index and presses OK right away. Other test files carry copies of the same helpers, and one palette test already waits with PumpFor(600) before pressing OK, with a comment on the cause. A typed name starts GTK's location completion, a 300 ms timer over a folder loaded in the background. Closing the chooser before it runs leaves the timer behind. Patching each copy would let them drift apart again, so I'm moving PressOk, TypeSaveName and a named wait into one shared header under testing_support. That wait runs inside TypeSaveName just before OK.

Here I delete the local copies, include the new header and bring PressOk and TypeSaveName in with using declarations, so the call sites stay as they are. The other test file with copies gets the same treatment. Two of the tests that type the name inline call the wait and PressOk directly, and the palette test's bare PumpFor(600) becomes the named wait. The check that tells me it works is that later tests stop logging gtk_tree_view criticals.